The ensemble voice's block processing runs one frame at a time, so this effect costs more CPU than it needs to on long blocks. I want block processing to handle several frames together wherever it can. The output must stay bit for bit identical to running the voice frame by frame, including the sweep's random draws and its delay steps, because presets, offline renders and tests rely on exact reproducibility.

Today processBlock copies both SweepCursor states into locals and calls frame() once per frame. Each call reads the line at writePosition minus delay, interpolates between that sample and the one a direction step away, writes the cross-fed value back, and ticks the countdown. When tick() reports the countdown has reached zero, the sweep steps and may draw from the shared random generator. I plan to take four frames in FloatLanes, but only when doing so cannot change a single bit, and to fall back to frame() otherwise. That is simpler than trying to vectorise across a step or a wrap.

So SweepCursor needs a test for when four frames are safe. The countdown must be at least 5, so that four ticks cannot step. The delay must lie between 5 and length minus 5, so that the four reads never touch the four writes. writePosition must be at most length minus 4, so the writes stay contiguous and wrap only at the end. The read index, which wraps by length, must lie between 1 and length minus 5, so that the neighbour at minus direction and all four reads stay inside the line. The interpolation fraction comes from a counting-down lane times inversePeriod. The denormal offset alternates per frame and returns to its start after four, so the local offset needs no update. A test should compare processBlock with repeated processSample for identical bits. It should cover block sizes that are not multiples of four, short lines, delays near the edges, in-place buffers, and stretches that contain sweep steps.